Writing the aces text file and the base sheet sets up rank and award names for every squadron, which means reading that nation's files again each time. For aces.txt this happens even for squadrons with no ace, and most squadrons have none. For the base sheet it happens for every squadron at the base, though they are mostly of one or two nations. Both reports should do this work only when it is needed, and their text must stay exactly as it is now.

Today WriteAces calls names.SetUp(form, squadron) at the top of every squadron's loop. WriteBaseSheet calls RankAwardSetup(form, squadron) for each squadron whose SquadronHomeBase matches the home base. In WriteAces, only the line written for a pilot with more than 4 victories reads the names, through RankNameOf. Any squadron without such a pilot pays for a setup it never uses.

For WriteAces, I want to keep the cheap part of the setup per squadron and delay the file work. SetUpHoldingBack records the squadron, and TakeHeldBack(form) does the held setup just before the first ace line is built. TakeHeldBack runs once per ace, so a second call for the same squadron has to cost nothing. I also call TakeHeldBack once after the loop. That way the form probably ends in the same rank-and-award state as before, set up for the last squadron, and any later code that relies on that state still sees it. Whether anything does rely on it still needs a look. For WriteBaseSheet, deferral gains little because every listed squadron writes its commander line. Instead I use one RankAwardNames object across the loop, so that its SetUp can skip reloading when the nation has not changed.

The tests should pin down that aces.txt and the base sheet come out byte for byte as before. They should cover a squadron with no ace followed by an ace squadron of another nation, to check it gets its own names and not the previous ones. They should cover two aces in one squadron, and a base with squadrons of mixed nations listed alternately.